Adding a list at the end of a board computes its position with a fixed gap kept on the board's columns, separate from the rule used to place dragged cards and lists. New lists and cards appended at the end should follow that shared rule, so positions stay consistent across the board.

Today `shouldAddListView` places a new list at `PNPBoardColumns::positionStep` on an empty board, or one step past the last entry of `listsAndListPlaceholders()`. Card adding in the columns does the same. Placeholders for cards and lists in flight are now coming in, and they need one rule for a position between two neighbours, either of which may be missing. Keeping a second constant-based rule here would let "append at the end" drift from "drop after the last entry". So I am taking `positionStep` off the columns class and asking `PNPPlaceholderData::positionBetween` for the position after the last entry, with no upper neighbour. An empty board passes no lower neighbour either.

The entries can include list placeholders, so the last one may hold a fake position. I read `pos()` from the entry rather than from a list pointer, which probably covers that case, but it still needs a check. The card path in the columns changes the same way. Tests should pin down the position a new list gets on an empty board, after existing lists, and when the last entry is a placeholder.